The test suite does not build with clang older than 16, because some tests capture structured bindings in lambdas. There is also a warning-prone typeid on a dereferenced pointer. The tests should compile cleanly on those older compilers without changing what they check.

In the GuiUpdate test, the loop unpacks each case with a structured binding, `[name, place]`. The lambda passed to the `gui::GuiUpdate` constructor captures by reference with `[&]`, so it probably uses `place` or `name` inside its body. Clang before 16 rejects capturing a structured binding in a lambda. The smallest fix is to rename the binding to `placeOf` and bind a plain reference, `const Place& place`, to it. The lambda then captures an ordinary variable, and the rest of the loop body stays untouched. I leave a comment saying why. Other places use the same construct: a loop over a tools array and a `const auto [start, end]` beside a lambda. Those move to a named element with explicit fields instead.

Copying `placeOf` by value would also work, but a reference avoids a copy of the `std::function`-like callable. The typeid on `*copy` gets its own local reference, so that no expression with side effects sits inside typeid. The test should still run every case and report the same behaviour. No new assertions are needed.